The code that turns the contents of the day-history file into the in-memory day table only works on an open file on disk. We want to feed it arbitrary bytes from memory, for tests and fuzzing alongside the other input parsers. Loading from disk must behave as before.

Today `LoadDayBuffers` builds a temporary `DayTables` on the heap and reads `size` bytes from the open `QFile` straight into `slot.data()`. It assigns the result to `days_` only when the read returns that full count, and otherwise logs "could not be read". The size check and the byte copy are tied to the file object, so nothing can drive them from a plain buffer. I am pulling the decoding into a static `ReadImage(std::string_view, DayTables&)` declared in the header, which needs `<string_view>` there. It returns false unless the image is exactly `kDayBufferFileSize` bytes, and only then does it `memcpy` into the slots.

Because `ReadImage` writes nothing on a size mismatch, `days_` stays untouched on failure. That keeps the old all-or-nothing behaviour without the heap copy, so `<memory>` gives way to `<cstring>`. `LoadDayBuffers` now does `readAll` and hands the bytes over, logging as before when `ReadImage` returns false. One thing to look at: when the failure is just a wrong size, `errorString` is probably empty. A test should check three cases: an exact-size image copies byte for byte, and both a one-byte-short and a one-byte-long image return false and leave the table unchanged.